The results output records unit attempts, but it ignores the station's health events: golden-unit verification and calibration runs, alarms, station locks and their acknowledgements. These events never reach the results database, so the history of when the station was checked, stopped or cleared is missing. The output should keep them the same way it keeps attempts. That means sending them to the server, holding them in the spool while the server is away, and saying so when one cannot be kept.

The Results output is a Subscriber. It already turns attempts into deliveries, and the outcome of each tells the session whether a record was delivered, kept for later with a notice, or lost. It does not override the health callbacks on the subscriber: verified, calibrated, alarmed, locked and acknowledged. The records the station now produces for golden runs and locks therefore pass it by. I will override each callback and route all of them through one private helper. The helper serialises the record with the HealthJson overloads from core/health_json.h and hands it to the database sink under a kind constant. I want one path rather than five copies so the delivery rules cannot drift apart.

The helper mirrors how attempts are judged. Success is delivered. A failure that still left the record kept (sink_->lastKept()) is a notice carrying the error. Anything else is lost. The sink needs a health(kind, json, error) entry point that spools like attempts do, and that needs a look in the sink. A test should pin down all three outcomes for at least one kind, and check that each callback uses its own kind.